When the disk fills while the news item's work file is being written for the external editor, the write can cut the text short. The half-written file may still reach the editor, and the cut text can then be stored as the item. A failed write should leave no work file behind, and the sysop should get a box saying which file failed and why.

NewsTable::writeWorkFile writes the record's newsText to workFileName for the editor, and the form later reads the editor's result back into the item. I need to check how the writer behaves on a short or failed write today. If it keeps a truncated file, or gives no error, the editor opens a cut copy and saving it overwrites the full text. The fix is for writeWorkFile to return false, remove the partial file, and show a box in the form "Error writing <name>: <strerror>". The form can then refuse to open on that false. Trying to spot a short file only after the editor runs would be too late, because the editor would already have shown the cut text.

To test this, I fill newsText with 2000 bytes and use a faults Plan with a byteBudget of 1000, so the disk fills partway through the write. The test then checks three things: the call returns false, the file is gone, and the box text is exactly "Error writing <name>: No space left on device". The AltForm test covers the same failure from the form side.